The Input, Grain and Output sections produce no page or parameters in the plugin. The one place that builds section contexts only knows the base `EffectContext`, so it returns nothing for them. Those sections should get their contexts, parameters and pages, and drive rendering like any other section.

Right now `make_context` switches on the section and falls through to `default`, which returns `nullptr` for everything. The file's own comment says a section without a context yields no page. So Input, Grain and Output are silently missing even though their context classes exist or are nearly ready. The fix is to include `InputContext`, `GrainContext` and `OutputContext` and add a case for each. Each case constructs the context from `feature_mask`, `default_enable_mask`, `user` and `owner` on `ContextArgs`. I am keeping the one list here rather than letting each section register itself, because that matches the file's stated intent. Halation stays on the default path for now. When it comes in, its fifth argument is `(feature_mask & 0x400) == 0`, and the comment noting that should stay.

`InputContext` also needs a tidy-up before it compiles against the stream input header. That means `default_space` as a member, a size cast, and copying the entry out of `get`.

Once Grain actually renders, the grain selector tests should pin down the preset behaviour. With a preset chosen, tone amounts the host writes are ignored. Under "custom" those tones are honoured, and `grainAmount` stays live under a preset. Tests should also check that each new section returns a non-null context.